Today a replacement file can only hand back its whole content at once, as a read-only memory view that is pre-faulted in full. It is tied to the owner thread, and it stays valid only until Commit or until the object goes away. Callers now check downloads chunk by chunk as pieces arrive, so they need any byte range that has been written so far. They need it from worker threads, alongside writes and flushes, without pulling a whole large file into memory. Reading a range must fail cleanly when it falls outside the file's length or after Commit.

Right now `Contents` maps the whole temp file on first use with `MAP_SHARED | MAP_POPULATE` and caches the pointer in `map_`. It returns an empty view for length zero and `std::nullopt` once committed or if `mmap` fails. `Unmap` has to run in `Commit` and in the destructor. That pre-faults the entire file even when a caller only needs a small part of it. It also hands out a view whose lifetime ends at Commit, and the header contract keeps it on the owner thread. With per-part chunk hashing during download, the natural need is a bounded range, read from the thread doing the work.

I'll replace it with a ranged read built on `pread` into an owned `std::string`. `pread` carries its own offset, so concurrent calls don't race on a file position. The returned bytes have no lifetime tied to the object, which lets the thread-safety note list the read alongside `WriteAt` and `Flush`. Mapping just the requested range would still leave page alignment and unmapping to manage for little gain.

I write the bounds check as `offset > length_ || size > length_ - offset` so that a huge size can't overflow. A zero-size read at `length_` still succeeds with an empty string. The loop retries on `EINTR` and treats a zero return as failure, so it can't spin forever. With the map gone, the `sys/mman.h` include, `map_` and `Unmap` all go too. Other platform implementations and any remaining `Contents` callers probably need the same change.

Tests should cover these cases:
- a written range reads back exactly;
- out-of-range and overflowing arguments return nullopt;
- an empty read succeeds;
- any read after Commit returns nullopt;
- reads overlapping writes to other ranges return correct data.